When a parallel rip is stopped, the track that was cut short still gets an ID3 tag and is still listed in the playlist, as if it were a finished track. Only fully read tracks should be tagged and listed. The partial file should stay untagged so no one mistakes it for a whole rip.

In the stall scenario, a stop arrives while the second track is still being read. Today that second track is tagged as finished: its last 128 bytes start with "TAG". It also goes into "Artiste - Album - PlayList.M3u" after the first track. That treats a truncated file as a success. The window tests make the same choice for a stop during the second of three tracks. The likely cause is the end-of-track path. It probably tags and lists whatever file it closes, without checking whether the track was read to its end.

I want the interrupted track to be handled like the signal case. The file is kept with a header that tells what it holds, but it gets no tag and no playlist entry. The user is told which track was cut short and where, not shown a second success. In the parallel test, the playlist should hold only the first track followed by "\r\n". The second file should still be shorter than the whole reference, still exist, and not end in an ID3 tag. Track 03 must still be absent.